Several logon and batch tests wait on the program's own one-second timers: the main window's close timer and the login dialog's automatic press. That makes the suite slow, and some tests rely on fixed sleeps. These tests should only wait as long as the timers' actual work takes.

Tests such as AuditModeLogsOnASecondTime, StartsFromArgumentsAndClosesByItself and TheRunHappensOnce open TfmMain and its login dialog. They then sit through tiAuto and tiCloseForm at their normal interval, which the shared test support describes as a second. The program code should keep its real intervals. So I won't touch the windows themselves. Instead, a scoped helper will shorten those timers while a test runs. The timers belong to windows that get created during the test, such as dialogs that open from inside a run. Because of that, patching them once up front isn't enough. An application-wide event filter catches each window's Show and sets every child QTimer with a listed objectName to a short interval.

In this file I create the helper before TfmMain is built, naming both tiAuto and tiCloseForm. In the looped test it goes inside the loop, so each case gets its own scope. The same helper is used in the batch, multi-install and login-dialog tests. There, a fixed qWait becomes a condition wait that counts the close timer's firings, and a singleShot delay becomes a short repeating timer that waits for the reported failure. A test should show that the flows still close or log on by themselves.